The installed game only reads its configuration from beside the executable or from its prefix's share folder. A packaged install, such as the Debian one with the program in /usr/games, has no sensible place there for an administrator to edit, so it should also read the system's file in /etc/glimora/glimora.conf. A build tree or a separate prefix should keep to its own configuration and not pick up the system's file.

Today FindConfigFile tries "<exe dir>/glimora.conf" and then "<exe dir>/../share/glimora/glimora.conf", and returns an empty string when neither exists. Nothing looks in /etc. I want a third fallback to the system file, but only when the executable folder equals the folder the build installs the binary into. Otherwise a developer's build, or a second prefix beside a packaged game, would quietly inherit the packaged settings. The build passes both locations in as GLIMORA_INSTALLED_BINDIR and GLIMORA_SYSTEM_CONFIG. Passing them as parameters rather than reading the macros inside the function keeps it testable. The new parameters default to empty in the header, so existing one-argument callers still work. The local files keep their priority over the system's.

The match is a plain string comparison with ExecutableFolder(), so a symlinked or non-canonical path will probably miss. I need to check how ExecutableFolder resolves the path. The empty-folder early return still applies first. Tests should pin three things: the system file is found when the folders match, it is ignored when they differ, and a prefix file still wins over it.